When a script's source is checked against the text read back from its stored bytes, real numbers that are written differently are reported as mismatches. For example, "1.5" does not match "1.500000", and "0.0000001" or "1E-7" does not match "1e-07". Reals should compare by their value, as integers already do, so that only statements whose value really differs are flagged.

Tokens scans a number as a run of alphanumerics and dots. It then runs strtoull on the word and emits "#" plus the value only if the whole word parsed. A real never parses fully, so it falls back to its upper-cased text, and "1.5" and "1.500000" come out as different tokens. Exponents are worse: the scan stops at the '-' in "1e-07", so the word splits into "1E", "-" and "#7", which can never equal how the source writes the same number.

I will move the word-to-token step into a helper, NumberToken. It keeps hex and decimal integers as "#" plus the value. Any non-hex word containing '.', 'e' or 'E' is parsed as a double with from_chars, and its bits are emitted under a distinct "#r" prefix, so a real never collides with an integer. Comparing bits rather than a printed form is reliable because the text and its read-back text should parse to the same double. The scan must also take a '+' or '-' when the previous character is e/E. It must not do this for hex, which is why hex detection has to happen before the scan: otherwise "0x1e-5" would swallow the minus. A word that fails to parse stays upper-cased text, as before. Tests should show that 1.5 and 0.0000001 match the read-back text, that 1E-7 matches too, and that 1.25 is reported at line 3.